The trainer's menus only reach the main modification slots, wheel type and toggles. The custom shop's parts are out of reach: horns, plate holder, interior pieces, hydraulics, engine block, doors, livery kit and the rest. When such a type turns up, for example in a saved preset, only the horn gets a name ("Horn"), and every other type gets no name at all. I want a "More Parts" workshop, switched on under [extras], that lists these slots in the game's order. Each slot needs a proper name and a short name.

Right now modTypeName looks in kModSlots, then in kOtherModTypes. For anything else it special-cases type 14 as "Horn" and returns null. That hard-coded horn is there because a preset may carry it even though no menu fits it. Now the workshop is coming, with a menu for horns and for types 25 through 48. So a one-off exception no longer fits, and these types need a real table like the main slots have.

I'll add kShopModSlots beside kModSlots. It holds horns first, then the custom shop's slots in the game's order, each with a full name and an abbreviated one for narrow rows. The full name also serves as the title of the slot's choice menu when the game gives the slot no name of its own. modTypeName then searches this table too and drops the special case. That changes the horn's name from "Horn" to "Horns", matching the new shopModTypes entry elsewhere. The order and names must stay in step with shopModTypes, which holds the same 25 types with their INI keys. A static_assert on matching sizes would be worth a look.

The comment on modTypeName becomes simpler: any table, null otherwise. Elsewhere the extras switch, the menus and the chaos generator's workshop draws change too. A test should pin down that modTypeName returns "Horns" for 14, the right name for each of 25–48, and null for a number in no table, such as 24.